Each save now also writes a revision row and an access record, and nothing measures what those two add. The benchmark reports patient switches and whole saves, but it cannot tell us whether the audit trail makes saving noticeably slower. The benchmark should report the cost of those records by themselves. It should compare the same memo update with and without its revision and access record, and show the difference against a budget of at most half a millisecond. Then a regression in the record-keeping path shows up as a number and is not hidden inside the overall save figure.

Today the benchmark times a full save through the form. That measurement mixes the UI, the event processing and the database work, so the extra cost of AppendRevision and AppendAccess disappears into it. On the write side, UpdateCommon now gets the written row back from the update itself through Returning. AppendRevision reads the clock, the previous digest and, on a server, current_user in a single select. OsAccount and Workstation now cache their values. I want a number that shows whether these trims keep the record-keeping cheap, and one that would catch it if it grows again.

I'll use bench::MedianPairs with 31 alternated pairs. Both sides run inside WithSystemDb and inside a transaction, and both apply the same update to tblDatCommon, bumping RowVersion and setting LText000 for `key`. One side also fetches the row with MemoRowValues and appends the revision and the access record before commit. The other side only commits. Because the pairs alternate, drift in the database or the cache affects both sides equally. I considered timing UpdateCommon directly, but its baseline would have to skip the records, and it needs a CommonRecord with a matching RowVersion. Writing the SQL by hand keeps the two sides identical apart from the records. One drawback is that the "ours" side reads the row back with a separate select rather than Returning, so it probably slightly overstates what UpdateCommon now pays. That errs in the cautious direction against the budget. The file needs access_log.h, db_connection.h, revisions.h and system_db.h.

The result gets a row in the same table layout as the others: ours, floor, the signed difference in ms, and "≤ +0.5 ms" as the target. Each run adds revision rows, which lengthens the chain that AppendRevision reads the last digest from. That read is ordered by RevisionKey Desc Limit 1, so I expect it to stay cheap, but that is worth a look. A test should fix the size of the difference, not just check that the row appears.